Widget style handling is driven through free functions (init, state recompute, transition update) that take a WidgetStyle by reference, so every caller writes widget_style_update(w.style) and similar. Make these operations members of the style itself, called directly on it, and move every caller over.

Today WidgetStyle is a plain struct with hover, focus, hover_focus, selected and a `state` field. Three free functions declared after the Widget class act on it: one resets it, one recomputes hover_focus and state from hover and focus, and one steps the current record toward the target record. Callers across the widgets, menus, chat and tests all pass a style in by reference. I am turning the three functions into member functions init(), state() and update(). A member named state() clashes with the existing `state` field, so the field becomes `state_code`. Every reader of it will need a look, and the comment now says state() sets it.

In this file the change is mechanical. _controls_settle, MyToggle::set_int and OptionBox::select_value call style.update() in place of the free function. Behaviour must not change. Existing layout tests for Table, Label, ScrollBox2 and sliders should keep passing with their same expected sizes, so no new test is needed beyond a clean build.